Two tests in the image-file test suite each carry their own local helper that runs a piece of work, catches the CUserException it leaves by, and returns the message text. One helper cuts the message to its first 30 characters and the other returns it whole, so the same idea is written twice with a subtle difference. Tests that want to check refusal messages should share one way of getting that text. Any cutting of the message should be visible at the point where a test compares it, so each test's expectation is easy to read.

Right now EachReadTakesTheLimitsItIsGivenAndLeavesThoseOfTheProcessAlone defines a lambda named refusal. It calls the work and, on CUserException, returns GetErrorMessage().substr(0, 30). Otherwise it returns "no refusal". WriterRefusalsAndFailedWritesShowTheirTextAndLeaveTheOldFile defines a lambda with the same name that does the same thing but returns the full message. The two differ only in that truncation, which is buried inside each lambda. A reader has to open each definition to learn whether a comparison is against a prefix or the whole text.

I'll add one file-level function template, RefusalText, next to the other helpers near ShapeRead and before the ImageFiles fixture. It takes the work by const reference, calls it, and returns the full message on CUserException or "no refusal" if nothing is thrown. Making it a template on the callable keeps it usable with the capturing lambdas the tests already pass, with no std::function overhead or conversion. Taking the work by const reference is fine because those lambdas have const call operators.

The test that wants a prefix then calls .substr(0, 30) on the result right where it compares against "The image is too large to open", once for read(small) and once for CDibImage::ReadShape. That 30 is exactly the length of that phrase. One side effect: "no refusal" is shorter than 30, and substr(0, 30) on a shorter string just returns it whole. So a missing refusal still shows up as "no refusal" in the failure output, as before.

The writer test's three checks keep comparing whole messages: the two noImage cases for WriteBmp and WriteTga, and the Targa too-large case. So its behaviour does not change. Both local lambdas go away entirely. Other exceptions still propagate out of the helper as they did from the lambdas, so an unexpected exception type still fails the test rather than being read as a refusal. The expectations themselves, meaning the message texts and the width and limit checks, stay as they are.